DS18S20 and DS18B20 thermometers can hold their own high and low alarm limits (TH/TL) and answer an Alarm Search when a reading crosses them. Today the program does not use this. After a cycle, the table never shows which thermometers are in hardware alarm, and a user cannot set a sensor's limits from the program. Wanted: after each cycle in which the thermometers converted, the channels of every thermometer that is alarming are marked. The sensor context menu also gets a way to write new limits into a selected thermometer. The table then shows the limits that were written.

At present the Sensor class reads every device in measureAll and ends with the I2C bridges' sleep broadcast, and that is all it does on the bus. Nothing asks the thermometers whether they are alarming, and nothing writes TH/TL. The adapter can probably do an Alarm Search (alarmSearch filling a RomList), and the Ds18b20 and Ds18s20 drivers have a writeThresholds. So what is missing is the glue in Sensor, plus the session and window code that calls it.

I add searchAlarms and run it only when m_broadcastDone is set. Without a conversion there is nothing new to search, and it returns 0. On a result of 1, I gather the answering ROMs' keys into a QSet. On any other result I log it and leave the set empty, so every thermometer's hardwareAlarm is cleared instead of keeping stale marks. Only families 0x10 and 0x28 are touched, which is why I put the family check in a static isThermometerFamily that the window's menu can reuse too.

writeThresholds takes a SensorDevice. It refuses non-thermometers, and ROMs that are not 8 bytes, with kNotThermometer. It copies the ROM into the reversed short buffer the drivers expect, picks the driver by family, and on success sets alarmHigh/alarmLow. Those values are run through thresholdByte and alarmCelsius so the table shows what the chip actually stores, not what the user typed.

The EEPROM wait runs events, so the session must queue writes until the bus is idle and report busy so the app timer does not start a cycle mid-write. measure should run the search after the reads. A test should pin down the following. An absent broadcast gives 0 with marks untouched. A failed search clears the marks. Only answering devices are marked. A non-thermometer is rejected. Stored limits match the byte round trip.